The pre-/post-processing tests and the execute dialog code have drifted from the project's formatting style. Some wrapped expressions are laid out in ways the formatter would not produce, a few lines run past the column limit, and some table columns are padded wider than needed. Bring these files back in line with the formatter so that formatting checks stay quiet and later diffs only show real changes.

These are layout fixes only, with no change in behaviour. In the PrePostRunTest file, two spots differ from what the formatter produces. One is the EXPECT_EQ comparing Lines() with an expected vector of two strings, which breaks right after the opening brace of the vector. The other is the `cases` array in ABadExitCodeIsAskedAbortRetryOrIgnore, which packs several entries per line. I will break the EXPECT_EQ after `Lines(),` and align the vector under its argument. I will put each `cases` entry on its own line, which is probably what the formatter does once the braced list no longer fits on one line. Reflowing by hand in some other style would just be undone the next time the formatter runs.

Related files need the same treatment. The exit-code case table in PrePostExecuteDlgTest has extra column padding that should be tightened. The CPrePostExecuteDlg constructor signature should be rewrapped to fill the first line. The long for-loop in StartProcess that builds argv through EncodeUtf8Lossless should move its body to the next line. I must keep every token the same: the expected log strings, the prompt answers, and the goesOn flags. No test should need new assertions, and the existing tests should pass unchanged. Other files may have drifted too and probably still need a formatter run.